The transfer engine tests put their files in a folder named after the test, under TRELVOR_HOME or /tmp, and wipe that folder on setup. When the same test runs in several processes at once, they share and erase each other's folder, so results depend on timing. Each run needs a folder of its own that is cleaned up afterwards.

Today the EngineTransfer constructor builds dir from TRELVOR_HOME (or /tmp) plus "transfer_" and the current test's name. It calls remove_all on it, then create_directories. The name depends only on the test, not the process. Two processes running the same test therefore compute the same path, and one can delete the other's files mid-run. The update, net-update, S-record and emulator tests follow the same pattern, so I am fixing them together with the shared testsupport::TempFolder helper rather than patching each name.

A per-process suffix on the old scheme would still leave each fixture managing creation and removal by hand. With TempFolder as a member, the folder lives exactly as long as the fixture. The member order matters: temp must be declared before dir so that dir can be initialised from temp.path(). That happens before the constructor body runs, so nothing in setup sees an empty path. I still need to check whether the fixture's destructor removes dir itself, since that cleanup would now belong to TempFolder. A useful test runs this suite in several processes at once and checks that no run disturbs another's files.